The main window does its own connecting: it builds the transport, opens it, sets the address, attaches the protocol stack, reads the identification and works out the display's features itself. None of that can be reused or tested without the window. Tests can call ConnectTo but cannot read why a connect failed. When the display answers with a value a control cannot hold, the user should see a red status line naming that value, and no control should change. The window should keep working exactly as before for users.

Today the TfMain constructor makes a TZorvid with a TKorvelStack and keeps it as a TRef<IZorvid>. Connect calls Disconnect, then CreateTransport, opens the line, sets the address, attaches the line to the stack and calls ReadIdentification. After that it sets FHasRtc by looking for "rtc" in the identification and also sets FIsZorvidL. The failure text prefers the line's own reason and otherwise says "no identification from address …". The destructor detaches the stack by hand. FConnectFailure is private, so a test that calls ConnectTo only gets a bool back.

I'll move that whole sequence into the TDisplayConnection object. It owns the device and stack for its lifetime, holds the transport only while connected, and reports a FailureReason and the Capabilities. The window keeps it in a unique_ptr. The window also keeps a plain IZorvid* pointing at the connection's device, so the many button handlers that use FDevice stay the same. The destructor clears that pointer before it resets the connection. FHasRtc and FIsZorvidL go away; the capabilities replace them. FAddress starts at kZorvidDefaultAddress, not the literal 49. AddressText moves out of the window's file, and the two transport-related includes go with it. ConnectFailure() is an inline accessor over FConnectFailure so tests can check the reason. FConnectFailure is probably filled from FailureReason, but I still need to check the rest of Connect.

For the answers, I'll split each load into two steps: a Show* helper that writes the controls (ShowDateTimeParams, ShowBrightnessAuto), and CollectDateTimeParams for the save side. That way a TInvalidAnswer can be found before anything is written. ShowInvalidAnswer puts up the red status using FieldName's Czech label. The point is that a rejected answer leaves every control as it was, not half updated.

Some cases change meaning. A line that fails to open now gives "cannot open "…": <reason>" instead of the bare reason. A line that opens but gets no answer gives "no identification from address 49 (0x31): …". An exception from CreateTransport still reaches the caller, and Disconnect never raises. Tests should cover these:
- an unknown connection string gives a "no transport for" reason;
- an unopenable line gives the "cannot open" form;
- a successful connect leaves ConnectFailure empty;
- an out-of-range answer leaves the controls unchanged and shows the field's name.